When a disk read runs short at the end of the disk, the failure is logged but the last error is left untouched, often as success, so callers cannot tell why it failed. Reads and writes should both leave a meaningful last error on any shortfall.

Today `ReadDiskBySector` works out ERROR_HANDLE_EOF for a short read that reported no error, but only uses it in the log line and never stores it. A `ReadFile` call that succeeds with fewer bytes at the end of the disk therefore returns false while the caller still sees whatever last error was there before. `WriteDiskBySector` has the same gap for a short write that succeeds. The two functions are near copies that have already drifted apart: their messages differ, the write's seek failure logs at info level, and only the write picks the uncached handle when aligned.

Patching each copy would keep the drift. I would rather route both through one private `Transfer` with a read/write direction. It keeps each side's messages and log levels, and it sends only an aligned write through `m_hUncached`, so reads stay on `m_hDisk`. If the call succeeds but `done != size`, I set ERROR_HANDLE_EOF; if the call itself fails, its own error stands. The header comment should say so. A test should clear the last error and then check four cases. A read across the end and a read at the end should give ERROR_HANDLE_EOF. A cached write and an uncached write across the end should give ERROR_SECTOR_NOT_FOUND. The image should be unchanged afterwards.